Today the JSON report of a cut only records what went in, what came out and what the cut did. That is not enough to reproduce or trust a run. The report should also name the program version and the input files and plug-in. It should give the placement of mesh and shape, the steps and optimize settings, and every modifier parameter. It should say how whole the mesh is before and after the cut. Numbers should be clean.

Right now CutReportJson takes only a CutOutcome. So the report can hold nothing the cut itself did not produce: no paths, no version, no transforms, no parameter values, no health check. The CLI already collects most of this. CliOptions probably carries the mesh, shape and plugin paths, steps, optimize, the sets and the transform options, and the demo now fills in descriptive mesh and shape paths. What is missing is a way to hand all of it to the writer. Rather than pass CliOptions into the report, I want a plain CutReport struct in the header. It holds the strings, the two Matrix3 placements, a placement label, steps, optimize, the parameter list and two MeshHealth values. That keeps the JSON writer free of command-line parsing.

Each parameter keeps a kind (switch, whole or number), so the writer can print a switch as a boolean and a whole number without a decimal. Floats need rounding so that no -0 or 1e-16 noise appears. The caller in RunCut has to build the report and compute health on the way in and out. It also has to honour "-" for stdout. Tests should check that the report holds the parameters, the placement and both health sections, and that nothing prints as -0.